A command's answer from the SSH session is limited to a fixed-size buffer, so long output is cut short or split across calls. Deciding when an answer has ended is also unreliable: a command that prints a progress line and then works on silently, or a host whose prompt looks different, can leave the caller stuck. The caller should get the whole answer every time, delivered once the output has come to rest.

Today the session keeps its answer in `m_response`, a char array of `SSH_BUF_SIZE`, and `GetData` reads at most `SSH_BUF_SIZE - 1` bytes per pass. Anything longer cannot fit. Because the client's output is not drained as it arrives, a client with more to say than the pipe holds can also stall. I'll collect raw output in a growing `std::string m_received`, with a `ReadAvailable` helper that moves everything currently available into it. The answer handed back goes in a separate `std::string m_response`, so `*ppResponse` still points to the session's own text and stays valid until the next call. I'll update the header comment to say this.

Completion moves into `AnswerComplete(quiet_polls)`. It never fires before one quiet poll. While logging in, any rest ends the answer, because the client's own prompts are not shell prompts. In `EXEC_REMOTE`, the answer is complete when the output ends in the shell prompt, or after `kQuietPollsWithoutPrompt` quiet polls without one. A `kMaxAnswer` cap bounds runaway output. Tests should check that output larger than `SSH_BUF_SIZE` comes back whole, that prompt-terminated output is delivered after one quiet poll, that prompt-less output waits for two, and that an interrupt returns `SSH_INTERRUPTED`.